Completing a camera gets perspective views wrong: it leaves them without the document's camera block. Axonometric and standard views are framed on the model's bounding box, not on what is actually drawn, and the flag argument is ignored. Each view type should come out framed correctly.

Right now view_camera_complete returns early for perspective and for any type other than the axonometric one or an absolute value up to 3. When an axonometry has sentinel angles (pitch below -91 or yaw below -1), it fills them from doc_axo_angles. It then builds an ogl2 view transform, pushes the eight corners of doc_model_extents through it and takes the min/max. That box only bounds the model, so the window can be looser than the drawing itself. The document's current axo angles are never updated, and flag does nothing.

I'll handle perspective first. If view_camera_block_flag reports that the block still needs fitting, I fit it with projfile_perspective_zoom_extents. Then I copy eye, target, aperture, distance (as the near limit) and b_zu_h from doc->camera, and set flags to kCameraFitInside | kCameraAspectGiven. For axonometry, the sentinel angles now fall back to settings.AxoAlpha/AxoBeta, and doc_set_axo_angles records whichever angles are used. The window comes from plot_drawing_extents_2d. Standard views take plot_drawing_extents_3d and pick the horizontal and vertical axes with geom_plane_axes. A negative type mirrors the horizontal range. flag is passed through to both extents functions. Type 0 now returns untouched. The margin and flags 4 for the standard and axonometric views remain as the header describes them.

Tests should pin down four things. First, the perspective fields and flags. Second, that sentinel angles pick up AxoAlpha/AxoBeta and become the document's angles. Third, that the window is mirrored for negative types. Fourth, that types outside these cases are left unchanged.